When neither the tavo nor the pluck part is sounding, the processor still runs the full effect chains every block. That is the phaser, chorus, echo and reverb, over buffers that hold only silence and decayed tails. This wastes CPU on idle instances, which adds up in sessions with many of them. The chains should be able to sleep once their tails have died away, with no audible change on waking. Delay times, LFO phases and write positions should carry on as if the silent samples had been processed, so the next note sounds the same as it would have.

The echo's process computes a target delay from delaySeconds and the sample rate, plus a one-pole smoothing coefficient with a 50 ms time constant. It seeds smoothedDelay with the target when it is still negative, then steps the delay towards the target sample by sample. It stops stepping once the value stops changing. That setup lives inline at the top of process. A sleeping chain needs the same glide to advance without touching any audio, so the setup has to come out of process.

I am pulling the target, the coefficient and the unset-delay seeding into a small Glide value with a next(delay) step, built by a helper, glideTo. Process and a new rest(numSamples, delaySeconds) both use it, so the glide during silence is the same arithmetic as the glide during sound. I considered copying the few lines into rest instead, but duplicate smoothing maths would drift apart the first time someone retunes it. Rest loops the same next() step and breaks when the value settles, just as process does, so a long sleep costs little once the delay has arrived. It also moves writeIndex forward by numSamples modulo the line size, widening to int64 so a large count cannot overflow. With an empty line it returns early, matching process.

The chain sleeper also needs to know when the tail is gone and to make sure nothing stale is left behind. So Echo gets peak(), the larger of the two lines' peaks via peakOf, and clear(), which zeroes both lines. The chorus and phaser get matching rest, peak and clear members, the reverb gets rest and peak, and the grain shifter gets rest. The processor gains sleep state for each chain and a rest path, and those are where the decision to sleep or wake is made.

A test should check that rest over N samples leaves smoothedDelay and writeIndex equal to what process over N samples of zeros leaves. That should cover a changed delay setting and the first call, when smoothedDelay is still unset. It should also check that peak is zero after clear and reflects the largest magnitude held in either line.